Book-style lists (cash/bank book, bank statement, party statement, day book) go wrong when someone stores a record while they are being paged or exported. A row pushed onto the next page often comes back with a different running balance. It then no longer matches its earlier copy, so it shows or exports twice. The same entry should be recognised by the record behind it, and real twin lines should still stay separate.

Today each of the four book keys in RecordKeys is built from the row's fields with RowKey::Names::Copy. The key holds the id together with everything shown, running balance included. Only an exact copy on a later page counts as a repeat. That breaks in a common case. When another user stores a row above, every later row's running balance shifts, so a row pushed across a page boundary arrives changed and is taken as new. I can't simply key by id alone. One id legitimately yields several real rows: a voucher gives several day-book lines and a bill several payments. Two equal cash payments must stay two lines, so the copy key stays.

What's missing is a second notion, the entry: the id the row belongs to. I'll give each key an entry function. For cashBankBook and bankStatement it is recordKey(row.rowId); for partyStatement and dayBook it is recordKey(row.id). The paging logic can then see that the same entries moved and read again, rather than guess which equal row is a repeat. The header comment needs updating to match. The export callers need to pass whether the loaded list was already complete. Tests should pin down three things: a shifted-balance row is not listed twice, equal twins remain two, and a reload during a re-read drops the old read's replies.